When someone's device clock or time zone runs behind, a reply they send does not move their conversation to the top of the other person's chat list. The list can also show an older preview as the latest message. The list should be ordered by when messages actually reached the server, so the reply that arrived last is on top with the right preview text. The message itself should still keep the time its sender wrote on it. Members must also not be able to push one of their conversations ahead by writing that ordering value themselves.

Each client writes its own local time into created_at when it inserts a message. The conversation list probably takes its order, and maybe its "newest" choice, from that client-supplied time. So when Bob's clock is two hours behind, his "Yes, all set" counts as older than Ada's later "Thanks for the parts" to Cyd. The Bob conversation sinks and may keep a stale preview. That breaks the list for anyone whose device clock or zone is off, and the server cannot trust that time.

I don't want to rewrite created_at on the server. The sender's own time is part of the message, and the test will insist the row keeps it, more than an hour before localtimestamp. Instead the conversation gets a server-owned arrival marker, last_message_arrival, set when a message is stored. fetchConversations orders by that marker. The last message and its preview follow arrival order, not created_at. Because a client could otherwise set that column directly, writes to it from members have to be ignored or overwritten. The test inserts a conversation with a huge arrival value and expects it stored as null. A conversation with no messages then has to sort after ones that do, so how nulls order needs care.

Edge cases are a conversation with no messages yet, which has a null arrival and must not jump ahead, and two messages in quick succession, where the marker must still rise strictly. The earlier test about sending when the conversation update is refused has to keep passing, so the send path must not depend on the client updating this column. The database trigger or policy work and the query change in the service layer live elsewhere and still need checking.

The new test sends from Ada to Bob, then to Cyd. It then inserts Bob's reply directly through his client with a created_at two hours in the past, written the way his client writes local time. It expects two conversations, Bob's first with "Yes, all set" as the preview and Cyd's second with "Thanks for the parts". It checks the stored created_at is still in the past. Then it has Ada forge a conversation with Dee that carries a large arrival value. Bob's conversation must stay first, and exactly one conversation row has a null arrival. That needs the JSON helper isoText for the timestamp, so the test includes its header.